The floating viewer's text pane reads the current cell's value itself, straight from the main window's result set. A large text value can stall the interface while it loads. The viewer should show whatever the main window's viewer refresh prepares for it, and it should never read the result on its own.

Right now TfrmOwnWindow takes the main form's query, `dsList`, and passes it to DBRichEdit through setDataSource. The pane then reloads the bound field on its own whenever the row or field changes. createWindows passes `&frmMainForm->qrList`. Because the pane pulls the value itself, ViewerRefresh cannot chunk the read, run the layout on a worker, or drop stale work when the cursor moves. DbTextPane is turning into a plain display: setDataField only remembers the field name and empties the pane, and showDocument receives a finished document.

So the viewer no longer needs the query at all. I drop the constructor parameter and the forward declaration of data::Query, update createWindows to match, and note in the class comment that the viewer refresh fills the panes. The picture pane also gets setAutoFillBackground, so it looks the same whether or not the text pane is hidden beneath it. A test should check three things: constructing the viewer without a query works, the text pane stays empty after setDataField, and it shows only what showDocument gives it.